The benchmark program reports timings for startup and for the example walkthrough, but it has no measurement for showing a picture. Large full-resolution TWK images (640x400) are the heaviest graphics path, and today nobody can tell how long reading, decoding and drawing one takes. The benchmark should print a median time for that path, so regressions in picture display show up next to the other figures.

The benchmark times loading plus processing up to the first screen, and it times the example walkthrough. Both print a median. Picture display never appears on its own, so a slow decoder or renderer stays hidden. I want a self-contained case that doesn't depend on game data. I write a synthetic TWK with a one-byte type of 1, then width and height as little-endian 16-bit values, then a 768-byte palette and 640×400 pixel bytes. I fill those bytes with a cheap varying pattern so they aren't uniform. The file goes to 9.TWK in the working directory, which is probably where rt::Graphics::Load looks for picture 9. I should confirm that naming and header layout against the graphics code.

Each of the 21 iterations builds a fresh rt::Graphics. That way Load really reads and decodes from disk each time instead of reusing cached state. The iteration then calls Show(true) and renders into a 320×200 frame buffer with an rt::Screen. Load returns an error string, so if that string is non-empty I exit with status 1 rather than report a meaningless time. This needs graphics.h included. I time the whole sequence with Clock and reuse the existing Ms and Median helpers. The result prints alongside the other lines.